A program that follows a send call from outside, such as the fax service, hears only that the call connected, that each page was confirmed, and how it ended. It should also learn when the call is dialling, when it is training at a chosen rate (and whether error correction is on), and which page is being sent. That way it can show live progress.

In this Class 2 send path, once the session parameters come back, the code sets call_.wire and then waits for CONNECT. Only after CONNECT does it set call_.bit_rate. Error correction is never recorded on the SendCall, and nothing is reported until on_connected. I want to fire a training phase notice as soon as the rate is known, so I set bit_rate before the wait. I also set error_correction from the session's ec value, then tell_phase(training). The observer reads the rate and ECM from the call fields, so they must be filled in before the notice goes out. I tell the page phase at the top of send_page, before the data goes out.

Setting the rate early has a catch. If wait_connect fails, no page data ever ran at that rate, and the call log would still record it. So on that failure path I reset bit_rate to 0. The Class 1 path and dial_number get matching notices, and the send child maps phases to reports. A test should check three things. Training is reported with the right rate and ECM before CONNECT. A failed connect leaves bit_rate at 0. The page phase carries the current page_no.